Naming in the codebase is inconsistent. Event name constants are snake_case, other constants are SCREAMING_CASE or bare lowercase, and enum values are PascalCase. All of these should follow one convention so readers can tell constants apart from functions and variables at a glance. The emitted event strings and behavior must not change.

This file is the browser bridge. It emits through the vx::event_name constants in four places. When a bridge message has type "blocked", it emits the blocked event with the message's domain as payload. A "hello" message emits bridge_changed with null. Removing a client and adding a new one each emit bridge_changed as well. The header defining those constants is moving to k-prefixed camel case: kBlocked, kBridgeChanged, kSessionChanged, kPetChanged, kDinoEvent. The string values stay the same, "blocked", "bridge-changed" and so on, so this is only a rename and the frontend sees identical event names.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two spellings around and defeat the point. That means every user of the old names has to be updated. That includes ProgramEvents::emit's comparison against kBlocked and the watcher's kSessionChanged emits. Other constants and enums are being normalized in the same pass, and I still need to check anything else that uses them. The compiler will flag any missed spot. A test worth keeping asserts each constant's string value, so the wire names can't drift.